Saving a tile map always writes the plug-in's text output to disk as-is, and there is no way to ask for a packed output. Pictures, masks and sprite sheets are gaining a compressed save option, and map saving should honour the same choice so that a batch with compression turned on treats every output the same way. When a map is saved compressed, the result title should still report the unique tile count and map size, followed by the packed and unpacked sizes, so the user can see what compression gained.

Right now `Enregistrer_Carte` runs the tiles through the plug-in in `Passer_Tuiles`, builds the map text with `Texte.Texte(Carte, Nom)`, and writes the bytes to `Chemin` through a `QSaveFile`. Nothing in its signature says anything about compression. The batch converter calls it with the image plug-in, the optional mask plug-in, the path, the name and the options, so it has no way to pass on the lot's `Compresser` flag, even though other save paths now accept it.

The signature needs a trailing `bool Compresser`, and the caller in the converter passes `Lot_.Compresser`. At the end, when that flag is set, I hand the finished bytes to `Ecrire_Compresse(Octets, Slot, Genre, Chemin, Nom)` and store its result in `Resultat.Enregistrement`, returning early. For that to work, the `Texte.Texte` call has to move above the `QSaveFile` opening. Otherwise I would build the text twice, or open a save file I never commit.

The picture and mask saves use the other helper, `Enregistrer_Compresse`, which takes a lambda that writes to a draft path. For a map, though, the bytes already sit in memory once the plug-in has run, so writing a draft file only to read it back would be wasteful. Packing the in-memory bytes directly suits this case better. A failure from `Ecrire_Compresse` will probably come back as `Echec_Enregistrement::Compression` in `Resultat.Enregistrement`. `Titre_Carte` already checks `Enregistrement.Reussi()` and defers to `Titre_Enregistrement` on failure, so that case needs nothing extra here.

On success, `Titre_Carte` should append the sizes when `Resultat.Enregistrement.Compression` is set, using `Texte_Tailles`, in the same parenthesised style the sheet summary uses. That means including `Source_Compressee.h` and `Enregistrement_Compresse.h`.

While I am in this file I also want to tidy `Passer_Tuiles`. It hand-rolls the pipelined lot loop. It creates a `Hote_Plugin`, calls `Preparer`, builds a `Lot_Enregistrement`, and runs a `Recevoir` lambda that collects output, feeds each chunk to `Texte.Ajouter`, and records `Texte.Erreur()` as the refusal. Then it repeats the full/expedite dance both inside the loop and for the last partial lot, before a final receive. `Envoi_Lots` wraps exactly that pattern. It takes the slot, genre, draft, options and a callback per output chunk, and exposes `Ajouter`, `Terminer` and `Resultat`. The callback keeps today's behaviour: it returns true when `Texte.Ajouter` accepts the chunk, and otherwise sets `Refus` and returns false. The loop becomes: pose the tile, add it, and return `Envoi.Resultat()` when the add fails. After the loop comes `Terminer`, then the result. I still need to check that `Envoi_Lots` flushes a non-empty last lot and performs the final receive inside `Terminer`, as the old code did explicitly. I also need to confirm that it stops handing further chunks to the callback once the callback refuses one, since the old code only fed `Texte` while the result was still successful.

For edge cases, a refusal from the tile text must still surface through `Refus`, not as a plug-in failure. Zero tiles should still end with a clean `Terminer`. When compression is off, the old `QSaveFile` path and its error reporting through `Echec_Fichier` must behave as before. For tests, the converter test of a map with compression on should expect a title of the form "N tuile(s) unique(s), carte de W x H (… octets compressés, … décompressés)". The same map saved uncompressed should keep the old title and produce byte-identical output, which also covers the `Envoi_Lots` refactor.